When the simulated instrument uploads over a pseudo-terminal, it sends as soon as it is started. Anything it sends before the tool has opened the port and set it up gets lost or garbled. The upload should begin only once the tool is actually listening on the port, as a real instrument would.

Today the pseudo-terminal link holds the port's side open. The header comment says this is so that bytes sent before the tool opens the port wait there. sendUpload goes straight to transmit. That assumption isn't dependable: a real instrument is told to send only once the tool is ready, and what reaches a closed port is lost. I'm adding a virtual awaitReceiver to the line interface. Its default returns true at once for lines that can't tell. sendUpload calls it before transmit and gives up if a signal cuts the wait short. The comments on m_port and on the raw-mode setup need rewording to drop the buffering claim.

For the pseudo-terminal I can't see who opened the port, but I can see its settings. The tool sets the instrument's line speed when it opens the port and puts it back when it closes. So I poll lineSettings every 20 ms and wait until the input speed reads B19200 on 10 consecutive looks. Any other reading resets the count. The tool's port probes open each port only briefly, so a single matching look could mean a probe, not a listener. Each sleep goes through Interruption::sleepUntil so that a signal still stops the wait. A test should show that a brief open-and-close does not release the upload, that holding the port at 19200 does, and that an interruption returns false.